When a file operation fails, the error today says only what went wrong, such as "Input/output error" or "Not a directory", and never which file or folder was involved. A user whose library log cannot be read or written has nothing to go on. Every such failure should name the path, as in "<path>: Input/output error". Appending to the device's own log should name the folder it could not create and write nothing. Reading device logs should treat only a missing log folder as "no logs". Any other listing failure must be reported, so that new stamps are never made from a partial read.

At present the failures that reach the log code carry only the system's reason text. The write and flush tests expect exactly "Input/output error" or "No space left on device". The unlistable-folder test checks only that the error kind is Io. The text comes from the platform layer's failure value, so the fix probably belongs there: each failure records the path it concerns and prints as "path: reason", with the bare reason still available on its own. The log functions then pass it through unchanged. The alternative is to have each caller in the log code prepend a path. That would spread the same formatting across many sites, and it would often name the wrong thing. The low-level call knows which file actually failed.

Reading logs has one important edge. A log folder that does not exist is a normal state and should read as empty. Any other failure to list it must not be treated the same way. Stamps derived from what was read would then fall behind the unread logs. I want the listing to go through the swappable file system, so a listing failure can be injected directly. The test should check both sides. It removes the folder and expects Read() to give no entries. It then recreates the own log, fails the List operation, and expects an error naming the log folder with ": Input/output error". The existing not-a-directory case should also name the folder.

Appending creates the library and log folders as needed. If folders are made one level at a time through the file system, a failure can name the exact level that failed. The new test sets MakeFolder to fail at the second folder. It expects the error to name lib/log, expects lib to exist and lib/log not to, and expects that a retry then writes exactly one line into the device's .jsonl. The prefs test that cycles through failing operations probably needs updating to match this folder operation. That needs a look.

The rest is mostly updating expected strings. The failed or short write and the failed flush should now name the own log path. The behavioural checks stay as they are: the log keeps its earlier bytes after a failed batch, it is unlocked exactly once, and whole lines survive a failed flush. The library and files tests elsewhere need the same path-prefixed expectations.